The halftone filter's tests only use small radii, so nothing checks the dot's falloff for large radii, including the switch between the cached-weight path and the direct computation. The halftone inner loop is about to be reworked for speed, and its output must stay exactly the same on both sides of that switch.

Today HALFTONE builds a table of double weights, one per offset in the cell, when the radius is at most 64. Larger radii compute each weight directly. For every pixel it then multiplies the weight by the cell's average and clamps each channel, or writes zero where the weight is negative. I want each offset to map to a slot for its squared distance, so a cell computes one colour per distinct d² and the span loop only copies bytes. Caching colours per slot means far fewer clamps per cell than keeping the double table, and the direct path for larger radii stays as it is.

The risk is a silent mismatch between the two paths, so the test compares both. It uses a flat 90-grey 140×140 picture and radii 64 (cached) and 65 (direct). It checks the centre at full value, interior offsets rounded from 1 − d²/r², the rim point where the weight is exactly zero, and the cell corner, where the weight is negative and must give black.